The timeline pane offers no way to move through a movie other than the views it already has: there is no scroll bar along its bottom, the mouse wheel does nothing, and during playback the position simply runs off the right edge and is lost. Long movies become hard to edit. The timeline should scroll by bar and by wheel, always staying within the scrollable range, and should turn a page to keep the play position visible while the movie plays. The storyboard should also scroll by rows. Each rule needs tests that fix its numbers.

TimelineScale already holds the view as a start and a span, and ScrollLimit gives the end of the range the view may scroll over. Nothing yet turns that into scrolling. I want five pure calculations on the scale: clamping a start into the range, the thumb's position and width for a bar, the start that a dragged thumb asks for, the start after some wheel notches, and the start that playback needs to follow the position. Keeping them on the scale, rather than in TimelinePane's mouse and paint code, lets the tests check exact values without a canvas. TimelinePane's Wheel, Follow, Thumb and ScrollBarRect then only call into them.

The rules are these. Limited keeps a start within 0 to limit − span, and gives 0 when the span reaches past the limit. The thumb covers span / limit of the bar, is at least kMinThumb (12) pixels wide, and sits at start / (limit − span) along the bar's travel. It fills the bar when the movie fits or there is nothing to scroll. StartAtThumb inverts this, clamping x to the travel. A wheel notch moves a tenth of the span, and never less than one frame. FollowStart leaves the start alone while the position is inside the view. When the position leaves the view, the start moves by whole spans, using a floor so that positions before the view turn it back, and it never goes below 0.

The cases I want pinned are as follows. On a 600-pixel bar with limit 1200 and span 300, the thumb is 150 pixels wide and travels 450, so starts 0, 450 and 900 map to x 0, 225 and 450, and the reverse mapping gives the same starts. Both fits=true and span equal to limit give a full-width thumb. A huge range with a 16-frame span must hit the 12-pixel minimum, which puts x at 294. Thumb x values past either end give starts clamped to 0 or 900. A limit shorter than the span yields 0.

For the wheel, with start 450 and span 300, one notch gives 480, −2 gives 390, and ±100 clamp to 900 and 0. For following, with the view at 300 and span 300, positions 300 and 599 stay put, 600 goes to 600, 1000 goes to 900, 299 goes back to 0, and 0 stays at 0. The end of the view is exclusive, which is why 600 already turns the page.